There is no way to save the picture at the playhead as an image today. Users want a one-step snapshot: a lossless PNG of the exact frame they are looking at, upright, with square pixels, saved in the project's exports folder and copied to the clipboard.

FrameCommands already builds ffmpeg command lines for single stills. still_frame is aimed at previews, with a quality setting and optional fitting filters. A snapshot needs something else: a full-size frame, no audio, subtitle or data streams, and one picture written with -update 1. I am adding a separate command builder rather than stretching still_frame's options. Rotation is left to ffmpeg's own autorotation. The filter scale=round(iw*sar):ih,setsar=1 then multiplies the width by the sample aspect ratio so the picture has square pixels.

The tricky part is timing. The playback controller snaps the playhead down to the start of its frame. Containers that store times in milliseconds may put that frame slightly early, so I seek 1 ms before the requested time and clamp at zero with std::max, which needs <algorithm>. A test should pin down the exact argument order, the clamp at time 0, and the seek value formatted with format_number.